The largest-session benchmark builds its state from hard-coded sizes: 256 modulators of each kind, 64 targets each, and 256 MSEG points. These numbers are not tied to the limits the modulation manager actually enforces. If a limit is lower, the restore can quietly fail or shrink, and the benchmark then measures a much smaller session while still reporting a number. The benchmark also passes string destination names where the manager's API now expects destination values. It should build exactly the largest session the manager admits, refuse to run if that session does not restore, and compile against the current API.

Today the benchmark sets its size with three local constants: `perKind = 256`, `targetsEach = 64` and `mSegPoints = 256`. One loop creates an LFO, a follower, a sequencer and an MSEG on each pass. Ids are worked out by arithmetic from `perKind`, for example `1 + 2 * perKind + i` for sequencers. The target-edit benchmark addresses the last MSEG as `1 + 4 * perKind - 1`. The constructor calls `manager.fromVar (largestState())` and ignores what it returns. The control tick asks `hasModulatorsFor` with the string literals "morph", "gain", "q" and "drive".

The problem is that nothing links these numbers to the manager's admission limits. The header comment says this is "the largest session the manager admits", but that is only true if 256 and 64 happen to equal the real limits. If a limit is smaller, the restore either fails or is trimmed, and the benchmark keeps running against something else without any warning. The limits may also differ per kind. I will take them from the manager itself: `maximumLfos`, `maximumEnvelopeFollowers`, `maximumStepSequencers`, `maximumMsegs`, `maximumTargetsPerModulator` and `maximumMsegPoints`, reached through a `Limits` alias for `Vorq::ModulationManager`. That alias keeps the call sites short.

Because the per-kind counts can differ, the single shared loop no longer works. I am splitting it into four loops, one per kind, each bounded by its own limit. Ids come from one running counter (`++id`), so they stay unique and contiguous without any per-kind offset arithmetic. The last MSEG's id is then the sum of the four maxima. I am storing that sum as `lastId` on `LargestSession`, so the edit benchmark no longer rebuilds the formula. This works only because MSEGs are built last and the counter starts at zero. If the loop order ever changes, `lastId` will be wrong. I would rather keep the order fixed than scan the state to find the id.

For the silent failure, the constructor should check the result of `fromVar`. It appears to return something with a `restored` flag. When that flag is false, the constructor throws `std::logic_error`. A benchmark should fail loudly, not time an empty manager. That needs `<stdexcept>`, and `<array>` appears unused, so I am swapping the includes. I am throwing instead of asserting because benchmarks usually build in release mode, where an assert would disappear.

The control tick has to use `Vorq::ModulationDestination` values (`morph`, `gain`, `q`, `drive`) instead of strings. That suggests the manager's lookup is now keyed by an enum. For the same reason I am dropping the comment's claim that "every string comparison runs long". It may no longer hold, so it should not be presented as the reason for the long-prefix filler ids. The filler ids can stay. `setMsegTargetDepth` still takes "drive" as a string here, and that still needs checking against its current signature.

The useful check is simply that every benchmark constructs without throwing at all block sizes. That proves the generated state sits exactly within the limits. If any limit is an exclusive bound, or if MSEG point counts or target lists are capped differently, the throw will expose it immediately. I also want to confirm that the target-edit benchmark hits a real MSEG, meaning `lastId` resolves to an existing modulator rather than a no-op.